32-bit bitmaps now carry alpha, so loading and saving such BMPs keeps their transparency. Two operations ignore it. Resizing a bitmap returns a picture without the alpha it had before. Drawing one picture onto a 32-bit picture that has alpha copies the source's fourth byte as well. Whatever that byte held then shows through as transparency, even when the source was meant as plain colour. Drawn content should fully cover what it lands on, with only the colour key leaving pixels out, and resizing should keep the alpha setting.

Today `TBitmap::SetSize` builds a fresh `Image`, copies the palette, allocates the raster with the old format and copies the rows that fit. It never carries over `image_->alpha`, so a resized 32-bit picture silently loses its alpha flag. After that, a save writes it under a plain header with the fourth byte written as 0. The fix is to copy the flag onto the new image next to the palette.

`CopyDirect<Bytes>` copies rows either with a memcpy when unkeyed or pixel by pixel when keyed. For four-byte pixels it copies `sp[3]` straight into `dp[3]`. If the destination has alpha, the source's fourth byte becomes the destination's alpha. That byte is often zero or random padding in a source without alpha, and it would then punch holes in the target. I want what is drawn onto an alpha picture to be opaque, so I set `dp[3]` to 255 whenever `Bytes == 4 && dst.alpha`. In the keyed path that is a simple choice per pixel. In the memcpy path I keep the fast copy and then overwrite every fourth byte of the span, rather than giving up memcpy. The key comparison stays on colour only, never on alpha. One consequence is that a source with real alpha is not blended here; it just covers. Blending is a different feature. When the destination has no alpha, the fourth byte is still copied as before.

Tests should cover three things. SetSize keeps alpha on and off. An unkeyed draw and a keyed draw of a source whose fourth bytes are zero both leave 255 in the destination, and keyed pixels keep the old destination bytes. A draw onto a destination without alpha still copies the source byte unchanged.